Some problems with the input only show up after the table has been read: the point-to-point command, for example, has to refuse a negative weight. Today the table keeps only the numbers, so such an error cannot say where the bad row sits in the file. Every data row should carry the line it came from, for both the plain-text and the JSON input formats. Later checks can then report the problem as "source:line: …", the same way parse errors already do. A bare number in the wrong place in JSON should also be reported the same way as any other misplaced scalar.

Right now a parsed Table holds the source name, the row width and a flat vector of values. That is enough for the fit calls but not for diagnostics. When a caller such as the p2p command finds a negative weight in row i, it has no way to turn i back into a place in the file. The parsers already track location. parseText counts lineNo and passes it to fail, and the JSON reader keeps rowStart_ and can turn an offset into a line and column in located(). The information is simply dropped once a row is accepted. So I'll give Table a second vector, lines, with one entry per row, and fill it right where each row's values are appended: lineNo in parseText, and the line of rowStart_ in endRow for JSON. Both aggregate initialisers then need the extra empty member.

For JSON I could call located() for every row, but that rescans from the start of the text each time, which is quadratic in the number of rows. Rows arrive in increasing offset order, so I'll keep a running count instead: a cursor countedTo_ and a count countedLine_ that starts at 1, and advance them only as far as the next row start, stopping at the end of the text. A row that spans several lines reports the line where its opening bracket sits, which is the most useful place to point at.

While I'm in value(), the depth-based message for a number outside a row duplicates what the scalar() helper does for other misplaced values, so I'll route it through scalar("a number", …). A test should check that lines has the same length as the number of rows, that text input with blank or header lines gives the right line numbers, and that pretty-printed JSON with one row per line gives lines 2, 3, … in order.